The consultations catalog screen stops compiling because the catalog screen's action description now expects one more field than the "testaConsulta" action supplies. The screen needs to build again, with the "Testa a consulta" button behaving just as it does today.

TfmCadastrarConsultas builds its CatalogScreen with one action, "testaConsulta", given as a braced list of four strings: the handler name, the icon "bi-play-fill", the tooltip "Testa a consulta" and the progress text "Executando SQL...". The action struct probably now has a fifth field placed after the progress text, and this initializer has to account for it so the struct is filled the way the shared code now expects. I don't yet know exactly what that field means, so I should check its definition to be sure that an empty string is its "nothing special" value.

I pass "" as the fifth value. A named field or an overload would be other options, but the column entries in this call already use plain positional braces, so I stay consistent with that. Nothing else in the constructor changes, including the on(...) handler bindings. Other screens that declare actions probably need the same fifth value, and I need to check them. A useful check is that the screen compiles and the test button still runs the query and shows its progress text.